When a host hands the products back call after call, the step that closes the element balances can drive a species' mole number below zero. This happens where an element is present only as the minimum amounts left from the previous call, for example by the switch to Gibbs minimisation with no carbon. Repeated calls must hold every atom ratio and never return a negative mass fraction.

Today close_balances scales each species that is not held by one plus its share of the element corrections, which comes from the a[i][j] * l[i] terms. When an element is in the mixture only as the kMinMoles traces handed back from the call before, its balance cannot really be closed. The correction comes out large and negative, the share falls below -1, and the mole number goes negative. A negative amount goes back to the host as a negative mass fraction and is handed back again.

I could leave that element out of the closing, as is already done for elements the mixture lacks. But deciding what counts as "only traces" needs a threshold I would rather not invent. Clamping the result at kMinMoles is simpler, and it leaves the ordinary case unchanged. I will extend the comment to say so. The driver test should add hydrogen-air by the switch and octane in oxygen alone, and it should check that no mass fraction falls below zero while the atom ratios still hold to 1e-12.